The main window still keeps its own integer mode constants and reaches into the state table and question round itself, so the game rules live in two places. A window built without a clock seems to time rounds by the time of day, which can only match a clock counted from program start in the first seconds after midnight. Starting a round before choosing any mode command should still ask all fifty States questions. The statistics page should name the mode itself, not take it from the menu caption. The result should be one set of rules for the window, the rule tests and the random-play checker.

The window today is driven by the integer mode constants `Form1::States`, `Form1::Capitals` and `Form1::Biggest`. `isModeChecked`, `selectMode` and the window's own `stateTable().field(i, field)` all take that integer. The data-driven round test carries the mode as an `int` column. The random-play checker loops from `Form1::States` to `Form1::Biggest` and indexes a caption array with the number. Meanwhile `Quiz` already holds a `Mode`, a state table and the round, so the window probably duplicates rules the quiz owns. `QuestionRound` exposes `append`, `removeAt`, `pick` and `addMiss` to anyone, which is how the rule tests poke it directly.

I want the window to work in terms of `Mode` and to go through its quiz. The tests will call `selectMode(Mode::States)`, `isModeChecked(Mode::BiggestCity)`, and `game.window.quiz().stateTable().field(...)`. That last call needs a way to turn a mode into the record field it reads. To stop anything else from moving a round on, I'll make the `QuestionRound` mutators private with `Quiz` as a friend and leave the readers public. The rule tests then pick questions through `Quiz::start` and `skip` with a controlled generator, and count misses through `judge`. Those tests also pin down that r = 1.0 and r = -0.25 still land inside the list, at indices 48 and 0.

Keeping the int constants and adding `Mode` overloads next to them would be less work. But then two vocabularies would stay in play and the caption array would still be indexed by a bare number. A `switch` over `Mode` in `gameCaptionOf`, with States as the fall-through default, is clearer. The checker then iterates `AllModes`, casting to int only when it prints a number.

The statistics summary currently carries a `gameCaption` string and splits it on the colon to recover the mode text. That exists only because the window passed its menu caption along. With the mode known, `modeText` can just prefix a blank to `commandCaption(mode)`. The field and its split logic can go, and the round test's expected " Game mode :  Biggest City" line should still hold.

Two behaviours need care. First, the quiz comment says the table is empty until a mode is chosen, so a round started straight after construction asks fifty empty questions. I'll fill the table in the constructor and fix both comments. The new window test checks `round().count()` is 50 after pressing Start without any mode command. Second, a window constructed with no clock should time rounds on a monotonic clock rather than the time of day. The test takes `monotonicSeconds()` before and after triggering "Start". It checks that `startSeconds()` lies between `wholeSecondsHalfEven` of those two readings, which holds because rounding half to even never reverses order. A time-of-day start would almost always fall far outside that window. I still need to look at how the default clock is chosen in the window's constructor.

For the test to use `Mode` as a `QTest` data column, it needs `Q_DECLARE_METATYPE(Veltrana::Mode)` at file scope, outside the anonymous namespace. Any other caller of the integer constants or of the round's mutators, such as the benchmark or the fuzz player, still needs a look to move onto `Mode` and the quiz.